A topics file written by a newer version of the program should be reported as "newer" and refused as a whole, whatever follows its first line. Today the entire file is decoded as UTF-8 before the version line is even looked at. So a newer file with a byte later on that is not valid UTF-8 comes back as damaged (not UTF-8), not as newer. A newer format is free to hold anything after its version line. The user should get the accurate "made by a newer program" answer, not a misleading damage report pointing at some later line.

Right now `parse` decodes all of `bytes` with a UTF-8 `QStringDecoder` and returns `damaged(firstBadLine(bytes), NotUtf8)` on any error. It strips a leading BOM, and only then walks the lines. The version check runs as the `line == 1` case inside the loop. Because of that order, any bad byte anywhere wins over `Step::Newer`. The existing test case "version 10, not UTF-8 later" uses a plain `x` on its second line, so it never actually exercises what its name describes. I'll change that line to `\xFF` so it does.

I plan to pull the version-line check out ahead of the full decode. I'll work on a `QByteArrayView` of the raw bytes and drop a leading UTF-8 BOM (EF BB BF) at the byte level, since the BOM check on the decoded text comes later. Then I'll cut the view at the first `'\n'`. I'll decode just that slice with its own decoder and run the same `takeWord`/`countOf` checks. If that slice is invalid UTF-8, it counts as a broken version line (`damaged(1, VersionLine)`), not as NotUtf8. If `*version > kVersion`, I return `Newer` immediately.

Checking the first line through the loop on a lazy, partly decoded text would be messier than this. A `\r` before the newline stays in the slice, but `trimmed()` removes it, just as the old code's chop plus trim did. The old loop condition `|| line == 0` made an empty file still run the line-1 check. An empty view now decodes to an empty line, which fails `takeWord` and gives `VersionLine` at line 1, so nothing changes there.

After that check, the full decode and the BOM removal stay as they are. The loop then starts just past the first `'\n'` in the decoded text, or at the end if there is none, with `line` set to 1. Later lines keep their numbers, since `++line` makes the first body line 2. A file that is only the version line with no newline skips the loop. The test should pin down that a newer version followed by invalid UTF-8 reports Newer. It should also check that damage line numbers on current-version files stay the same.